Closing a window sometimes runs a text field's leave step on a value the clerk never touched, and a stored value the check refuses then blocks the close. This happens when the focus reached the field in an unusual way, such as a message box at opening taking the activation or the window being reactivated. A closing should judge a field only when the clerk actually changed its value since the program set it or a leave step accepted it, however the focus got there.

Today EncerraEntrada skips the leave step only when CampoTexto::valorDeEntrada() is true. That is m_entrado plus the value equalling m_referencia. m_entrado depends on how the focus came in. Focus returning from a message box, another window or a reactivation is not an entry, so valorDeEntrada is false. The leave step then runs on an untouched stored value, and a refusal holds the window. What the closing really needs is a comparison of the value against a baseline the focus cannot affect.

So I'll give CampoTexto an m_valorAceito with two entry points. aoTrocarTexto records it when the program puts text in outside typing and display swaps. focusOutEvent calls aceitaValor when the field is truly left. valorEditado() compares the current value with that baseline. CampoMascarado has to record it too, in defineTexto and in the setText path while it shows its display form. In EncerraEntrada I check !valorEditado(). After an accepted leave step I call aceitaValor, so a second closing does not judge the field again. The leave step can run arbitrary code, possibly deleting the field, so I hold it in a QPointer and touch it only if it survives. A refused typed value must stay edited. Tests should cover closing with a message box at opening, a refused stored value not blocking the close, a refused typed value still blocking it, and a program-set value after editing resetting the baseline.